When a DXF file draws one outline twice, with the second copy a hair off the first and split at different points, the import's overlap removal can keep an edge from one copy and the next edge from the other. The corners of such a mixed outline stand farther apart than a joint, so the contour stays open and the part comes out wrong. Duplicate drawings should collapse to one whole copy with corners that meet. An outline drawn again 0.0009 mm off and split elsewhere should import as a closed plate with its hole.

In DropOverlaps, each group of curves lying on one another is sorted so that curves that cannot be cut come first, then the longest. Each group decides on its own which curve survives. With two drawings of one square, 0.0009 apart, one a closed polyline and the other loose lines, one of them split at 50, the longest curve in a group can come from the first copy on one side and from the second copy on the next. Each kept edge is fine alone, but where two edges from different copies meet, their ends are up to about 1.4 times the offset apart. For 0.0009 that is about 0.0013, wider than kJoinTolerance, so the corner no longer joins.

The ordering therefore needs a tie-breaker that is the same in every group: which drawing a curve belongs to. Before the group loop, I link curves into chains with a union-find. Every endpoint is joined to the first endpoint already filed within kJoinTolerance in a PointGrid at that tolerance, and is filed itself only when none is found. Each chain then gets a summed length over the curves in carriers. In the sort, after CanCut, I prefer the curve from the longer chain, and break ties by the lower root index, so that every group picks the same drawing. Only after that does the length of the single curve decide.

Because ends join only to the first end filed near them, the two copies, whose ends are about 0.0013 apart, stay in separate chains even if both sit near one point. Curves that are not in carriers add nothing to a chain's length. A test should draw the square again 0.0009 off, split differently, plus a circle, and expect two contours with a hole.